The code-block budget for J2K decoding is too loose. A code-stream of only a few kilobytes can declare hundreds of thousands of tiny code-blocks. The codec then sets up and decodes every one of them, whatever the packets hold, which takes seconds. Such streams should be refused, while ordinary encoder output still decodes.

Today SKvJ2kDecodeLimits allows code-blocks across all tiles up to iCodeBlocksFloor (1 << 18) plus iCodeBlocksPerByte (256) for each byte of the code-stream. The old comment assumes only setup cost matters. In fact the codec decodes every code-block of a tile, not only sets it up, at some microseconds and some hundred bytes each. At 256 blocks per byte, a four-kilobyte stream earns a budget of over a million code-blocks. A 2048 x 2048 image in 4 x 4 code-blocks (349,525 of them) packed into 4,192 bytes passes easily and costs seconds.

I keep the floor-plus-per-byte shape and lower both terms, to 1 << 17 and 16 per byte. That stream then gets about 131,072 + 16 × 4,192 ≈ 198,000, well under 349,525, so it is refused. A stream of a few kilobytes is held to roughly half a second and 100 MB. Encoder output in 64 x 64 blocks stays within at any ratio. Output in 4 x 4 blocks stays within only up to ratios of some hundreds to one, and I accept that trade.

The comment needs rewriting to give the real cost. The budget test gets a case for this stream expecting KV_ERR_INVALID_DATA. The existing 64 x 64 twin that expects KV_OK, and the other cases in that test, probably still pass, but I still need to check them against the tighter numbers.